Message and WhatsApp transcripts leave out too much. Photos and files sent with a message never appear in the HTML page or the text transcript, even when they were recovered. A message the owner sent in WhatsApp reads "To: Me()" instead of naming who it went to. The text transcript also never says which time zone its dates are in. Each transcript should show every attachment: a picture inline, any other file as a link, or a note when the file is not in the backup. Sent WhatsApp messages should name the chat's partner, or the group by its name. The text file should open with the zone its times are given in.

Today every message is reduced to a `MessageView` through one of two `View` overloads. The SMS one takes `contactName` and `address`. The WhatsApp one always takes `senderName` and `senderId`. For a message the owner sent, those fields describe the owner. So `WriteTxt` prints "To: " with the name "Me" and an empty phone in parentheses, which is useless. Neither `AppendBlock` nor `WriteTxt` has any notion of attachments. `WriteTxt` writes straight from the first message, with no line saying what zone the dates are in.

For the recipient, I want sent WhatsApp messages to carry the chat's party rather than the sender fields. `ChatPartyOf` in chat_names already works out that party. For a group I keep only the name and leave the phone empty, because a list of member numbers is no use as an address. Every message of a chat file belongs to the same chat, so I compute the recipient once from the first message instead of for every message. An empty vector simply gets none. SMS needs nothing like this: a conversation's messages already carry the partner in `contactName`/`address`, so its `RecipientFor` returns nullopt and its `View` ignores the argument. Because a group now has an empty phone, the text formatter must print just the name in that case, not "Crew()".

Attachments come as a separate `ShownAttachments` list matched to messages by position. I could add a field to the message structs instead. But the link depends on where the export copied each file, which the message records do not know, so a parallel list passed in by the caller fits better. The list may be shorter than the messages, and an entry with an empty name means "none". `AttachmentAt` covers both cases and returns null. In HTML the attachment goes before the text. An empty link gives a "missing" div that names the file. A picture becomes an `img` wrapped in a link. Any other file becomes a plain link. Hrefs go through `UrlPath` and names through `HtmlEscape`. In the text transcript, "Content" is no longer the entry's last line when an attachment follows. The "Attachment" line closes the entry instead, showing either the link or the name with " (not in the backup)".

The zone goes in as a string. When it is non-empty, the text file opens with "Times: " and the zone, then a blank line, before the first entry.

The public entry points `WriteSmsHtml`, `WriteSmsTxt`, `WriteWhatsAppHtml` and `WriteWhatsAppTxt` gain the attachments parameter, and the TXT ones also gain the zone. Existing tests still call `WriteWhatsAppTxt` with only a path and messages, so the header probably needs defaults there, which I still need to check. The callers in the recover run must pass real attachment lists and the zone. The readable CSV tables get the same attachment wording, so the outputs agree.

Tests should pin down three WhatsApp chat kinds:
- a chat with no title gives the bare number;
- a named partner gives "Ann(4915123456789)";
- a group gives "Crew" alone.

Received messages should still read "From" with the sender id, and an empty chat should produce only the BOM. A second test should cover the zone header, an attachment with a link, one that is not in the backup, and a message past the end of the list that has no attachment line. An HTML test should check the picture, file-link and missing forms.